In the page host, a component can open a dialog that runs its own loop, and while it is open the page's timers and events keep firing. A script can then call into a component again, stacking a second dialog or changing an object mid-call. Such nested calls should be refused with a clear script error.

Today nothing stops re-entry. Call, the property getter and setter (through FindMember), Construct and EnumeratedItems all go straight to the component. If a component pumps messages, for example for a chooser dialog, a page timer can run script that calls back in while the first call is still on the stack. I want a single process-wide count with a scoped guard taken at each entry point. If a call is already running, the guard throws RPC_E_CALL_REJECTED through ThrowFailure. ShortText needs a readable line for that code. The guard's destructor only decrements when this call was the one that incremented.

The guard records whether it refused, so callers can bail out. Call and Construct return nullptr. The getter returns undefined rather than nullptr, so the script's own lookup doesn't take over silently. The setter returns TRUE. In the getter and setter I scope the guard to FindMember alone, because Invoke then goes through Call, which takes its own guard. Keeping the outer guard would make every property access refuse itself.

A test should check that a nested call throws the new message, that the count goes back to zero after a refusal, and that normal property access and method calls still work.